The SMS gateway logic reads and writes SysInfo.ini by itself and unscrambles the stored account passwords through session classes. That ties a piece of plain request-building code to the application's storage, its path handling and its password scrambler. It is hard to test without a real ini file, and it is hard to reuse anywhere storage works differently. The gateway code should work only with the settings and account it is handed. Storing and loading, including the password checks, should live with the windows that edit them. The behaviour users see should stay the same.

Today `SmsSettings::load()` opens `AppPaths::sysInfo()` and pulls each `Sms/...` key. `save()` writes them back, syncs, and calls `AppPaths::makePrivate`. `SmsAccount::load/save` go further: they read the `Default/` keys, and they run the password through `TDBM::Decrypt`/`Encrypt`. `problem()` checks the password against `Scrambler::kMaxKept` and `Scrambler::firstUnkept`. On top of that, each `SmsGateway` entry point except the `balance` overload that takes settings (`send`, the other `balance`, `changePassword`, `charset`, `configured`) calls `SmsSettings::load()` on every use. So this file includes three session headers, and every request but the settings window's balance test depends on the ini file being where `AppPaths` says it is.

I want the logic to stay pure. Parsing stays here, because the clamping rules belong with the struct: port only when 0 < port < 65536, scheme only "https", timeout only when positive, and charset GBK only when `isGbk` agrees. But the source of the text becomes a callback from key to QString. That is what `SmsSettings::read` gets. Its mirror is `entries()`, which lists the key/text pairs to store and trims host and hotline exactly as `save()` did. I prefer this to passing a QSettings pointer. A callback lets a test feed a plain map, and it keeps any settings type out of this header. An empty or unparsable value leaves the default in place, as `toInt(&ok)` failing did before, so reading a missing section gives the same result it did before.

`SmsAccount` shrinks to plain id and password, with the password already unscrambled. Loading, saving and the length/character check all rely on the scrambler, so they move out to the configuration code beside the windows. The message text in `problem()` has to go with that code unchanged, and so does the rule that nothing is written when the password cannot be stored.

The gateway calls now take the `SmsSettings` explicitly. The overload pair for `balance` collapses into one, and `changePassword` also returns a `GatewayReply` rather than only its `.text`. That is a signature change for every caller. Callers that used the old QString results need to read `.text` themselves. Callers of `charset()` and `configured()` must use the settings they read, through `charset` and `host.isEmpty()`. The config layer will probably need to recognise GBK names too, so I expose `Sms::isGbk` as a thin wrapper over the file-local helper rather than duplicating the alias list.

Elsewhere, `TrackingPanel` reads the hotline through `AppPaths::sysInfo()` and `SmsSettings::read` with a lambda over `ini->value(key).toString()`. The settings window, the bulk and tracking senders, and the password-change dialog all need a look, so that they go through the new config layer instead of the removed functions. The header comments on `SmsSettings` and `SmsAccount` should say where the storage now lives.

Tests should feed `read` a map and check the clamping: port 0 and 65536 rejected, "HTTPS" accepted case-insensitively, GB2312 mapped to "GBK", and blanks leaving the defaults. `read` over the output of `entries()` should round-trip a settings value. The existing gateway tests keep their meaning if they send through the config layer that reads the ini, so that the fake gateway still sees the configured host and charset. The password kept-or-refused cases should follow the check to its new home.